The library's headers are included by short paths like "security/..." and "util/...", and its classes sit in the global namespace, so they can collide with a consumer's own headers and names. Put everything under a project-prefixed include path and inside the `nivra` namespace, tests and fakes included.

This test helper, a `Cliente` struct, includes `security/dfe_http_win_http.h`, `security/dfe_ssl.h` and `security/win_req_resp.h` by bare relative paths. It also declares `Acao` and `Cliente` at global scope. It reaches into `TDFeHttpWinHttp` through a `dynamic_cast` on `ssl.SSLHttpClass()`. Once the library headers move under `nivranfe/` and their types move into `namespace nivra`, this file breaks on two counts: the old include paths no longer resolve, and unqualified names like `TDFeHttpWinHttp` are no longer found from global scope.

I'm changing the three includes to `nivranfe/security/...` and wrapping the whole body in `namespace nivra`. I'm not adding `using` declarations or qualifying each name, so the helper matches the other fakes and tests. The `tests/fakes/...` includes keep their paths. Test files that use `Acao` or `Cliente` probably sit inside `nivra` too, but that still needs a check. A clean build of the test targets is the real check, and the existing transport tests should still pass.